When a lesson download runs out of disk space, the user is not told why. The failure looks like any other broken download, so nobody learns that the disk is full. Parts of the interrupted download can also be left on disk, taking up more room. The user should be told plainly that the disk is full and the lesson did not finish downloading. Nothing partial should stay behind. A whole lesson already on disk should still play.

Today the header promises three outcomes. A whole lesson is Completed, a body that is not whole falls back to the lesson on disk, and anything else is Failed with the downloader's message. In the worker, kDownloadNotKept plays the lesson on disk when it is whole. Otherwise it ends with "不能打开该URL!" or the interruption text. A full disk has no path of its own, so the user gets a misleading message. I will give the worker a kDownloadDiskFull result, detected when a write fails or when the target cannot be opened, and leave no part behind. It gets handled next to kDownloadNotKept. When the lesson on disk is whole it is Completed with the disk message attached. When it is not, the download Fails with that message and does not fall through to CannotOpenUrl.

The event needs a diskFull flag. Message currently means something only for Failed, so its comment and the DownloadWorker contract must say that a Completed event can carry "磁盘空间不足，课程没有下载完。" too. Whoever consumes the event probably has to show that message after the lesson plays. That code still needs a look. Tests should fill the disk at the write, the flush and the rename, with and without an older lesson. They should check that only the lesson remains, that the last event's kind and diskFull are right, and that the exact message is given.